Several test helpers and tests each run external programs (pdftotext, python3) by hand with QProcess: start, wait forever, then read output and exit code. This boilerplate is repeated, and it is easy to get wrong in each place. The aim is one shared way to run a program and collect its output, exit code and error text, used everywhere.

Today ReadPdf builds a QProcess for `pdftotext -bbox file -`, calls waitForFinished(-1) without checking the result, and decodes readAllStandardOutput as UTF-8. The Python-based tests in the schedule, notes and phonebook suites repeat the same steps. They also assert on waitForFinished, exitCode and readAllStandardError. Each copy is slightly different, and none is shared. I want a single RunProcess helper in support/process.h that returns a ProcessRun carrying out, err and code. That way every caller reads the same fields and the waiting logic lives in one place.

In ReadPdf I only need `.out`. When pdftotext cannot run, the output should probably stay empty, so it still yields no pages. I will drop the QProcess include here and in the test files, and include support/process.h instead. I should look at how the helper treats a program that fails to start, because the tests no longer assert on waitForFinished directly. A failed start should give a nonzero code so the checks on code still catch it. Tests should confirm that ReadPdf still parses pages and that the parser round-trips still pass.